The helper that zeroes a score counter (its current value, optionally its best and total, and its checkpoint counter) is only reachable inside this file's global score reset. Other code that needs the same reset cannot reuse it and would have to duplicate it. It should be shared, with unchanged behaviour.

Right now resetCounter is a function template in an anonymous namespace. It sets counter.current to 0. When alsoBestAndTotal is true it also zeroes best and total. Then it sets checkpointCounter().current to 0. resetGlobalScores loops over scoreTable() and calls it on each record's distance, points and coins when the matching flag is set. Because the helper has internal linkage, nothing outside this file can call it. The natural home is QVScoreRecord, which already owns snapshot and restoreSnapshot. So I am moving the template into that struct as a static member with the same body, and the three call sites in resetGlobalScores become QVScoreRecord::resetCounter.

A static member is a better fit than a free function in a shared header because it keeps the counter logic next to the record. It also keeps the template visible to every caller. The logic must stay exactly the same. One edge case matters: going by the new header comment, checkpointCounter() creates the checkpoint when it is missing, so a reset can add a checkpoint where there was none. Any other file that has its own copy of this helper should probably switch to the shared one.

A test should cover resetGlobalScores with each flag and with alsoBestAndTotal on and off. It should check that best and total are kept or zeroed as requested, that checkpoint current values end at 0, and that counters whose flag is off are left alone.